The evaluation programs have their own hard-coded copies of things that vok itself decides. These are the names of vok's temporary program files (tempXXXXXX.vok and the test files made from it), the "%vok:" declaration mark with its rejection words, and the --minimal= option with its modes. If vok changes any of these, the evaluation side silently drifts. Errors would then name a removed temp file by path or suggest the wrong remedy, and declarations or options would stop being recognised. Each of these should be defined once and shared by the side that writes and the side that reads.

Right now this file defines WrittenByVok, which is declared in the run header. It strips the path up to the last slash and requires the base name to start with "temp", end with ".vok" and be at least 14 characters long. The six characters after "temp" must be alphanumeric. Anything between those six and ".vok" must be "_MM" followed by at least one digit. placeOf uses it to quote the line's text instead of a file and line number. remedyOf uses it to turn "give -N=<n>" into "run vok with -o=-N=<n>". otherForm uses it to word its hint about a program in the other form. The trouble is that the naming rule belongs to vok, which creates and removes these files. Keeping a private copy here means nothing ties it to how vok actually names them. The same goes for the "%vok:" mark, the rejection words and the --minimal= spellings, which the lexer, the rejection reader and the option parser each spell out on their own.

So I'd rather move the rule into the shared contract header that both sides include than just tidy it up where it is. The three callers here switch to the shared predicate. The local definition goes, and so does its now unused <cctype> include. The run header loses the declaration and its <string> include. I intend the shared predicate to accept exactly the same names as today, but I still need to check the shared version against the old conditions one by one, especially the length bound and the "_MM" branch.

The options test included the run header only for WrittenByVok. Its case for temp names goes away there, so it should include the options header instead, and the temp-name cases should probably be tested next to the shared code. Those cases are the plain and _MM12 names, with or without a directory, against an unrelated out.vok, a 5-char stem, a bare "_MM", a ".lp" suffix, a hyphen in the stem, "_x1", and a trailing "/x". A new options test should pin that the usage text shows the declarations and the option in the same words vok writes.